The per-frame duration, 1/44100 s, is typed as the literal 2.2675737e-05f in many places across the DSP code, tests and benchmarks, including the gate test in the mix suite. These copies could drift apart. Each should refer to one shared value, with the results unchanged.

In the Mix gate test, the loop over frames near 24.1667 s forms time as Vec4(frame) * Vec4(2.2675737e-5f). This is the song clock's n·(1/44100) written out by hand. The same literal appears in the frequency shifter, adsr_step, rate_reduce_process, the frame_time helpers and a benchmark, and this copy drops the leading zero in the exponent. The value matches, but a typo in any copy would quietly desynchronise the test from the clock. I replace the literal with a named FRAME_SECONDS, probably declared in engine/dsp/math.h, since other files pull in that header when they switch over. I keep the multiply rather than dividing by 44100, because the test must form t exactly as the clock does.

I need to check that this test file already reaches math.h, or add the include. The constant must keep the same float value so the gate still jumps from 1 to 0 on the same frame. The existing assertions already cover this: the gate is exactly 1 or 0, and both states appear in the window.